Opening a panel for a download command, a download job, or an ordinary device command is handled by three near-copies of the same logic. Each prints "USB not connected" plus a failure line naming the node and reason, and the copies have drifted apart. I want one consistent behaviour everywhere, so the messages stay identical and future fixes land once.

In runDownloadCommand, when there is no selected device or no host, the code writes text::kUsbNotConnected and returns NoDevice. Otherwise it calls PanelConnection::open, and if that fails it writes the same text followed by OpenFailureLine(*device, opened.Message()). OpenJobConnection repeats this almost word for word. openFor in the command path is a variant that can send the "not connected" text to s.message instead of s.output. The only real difference between them is where the first line goes. So I'll put a single helper next to OpenFailureLine in panel_connection. It takes a nullable host pointer and a nullable device pointer, plus two sinks: one for the "not connected" text and one for the failure line.

Here, both sinks wrap s.output, and a null device maps to a null pointer. Callers then just check for a null result and return NoDevice. The download-job and command callers change the same way, with openFor choosing message or output for the first sink. Tests should pin these down. A missing host or device gives exactly one "not connected" line and no failure line. A failed open gives both lines, in that order. A successful open writes nothing.